The single-instance test for the program entry still starts the instance probe through the emulated Windows process calls, with the Windows exit-code type and a fixed 120 s wait. It should start the probe as a real child process of the test, wait for it to end, and read its real exit status. It should also pass arguments and keep what the probe writes. While the first instance is running, the test should also start the whole program through the probe. It should check that this launch prints the "Tarvoは二重起動できません" warning and exits with a nonzero status, so that scripts launching Tarvo can tell it did not run.

Today the test uses a helper, RunBuilt, that goes through win::CreateProcessA, win::WaitForSingleObject with 120000 ms, and win::GetExitCodeProcess. It returns win::DWORD and uses 999 as a sentinel when the process did not start. Two things are wrong with that. First, the test depends on the Windows process emulation to start a probe that is really a native child. Second, it has no way to pass arguments or capture output. The new check I want, a whole-program launch that is refused, needs both, because I have to look at what the refused program prints.

The test support already has PeerProcess, which starts a program with arguments and an output file and can Stop it. What it lacks is a way to let the program end by itself and collect its status. Stop already contains the waitid polling loop with WEXITED | WNOHANG | WNOWAIT. I will move that loop into a private EndsWithin(limit) that reports whether the program ended in time without reaping it. Stop keeps using it, so its zombie-keeps-the-pid guarantee is unchanged. On top of it I will add a public WaitForEnd(timeoutMs). It returns nullopt if the program was never started or did not end in time. Otherwise it reaps with waitpid, clears pid_, and returns the raw wait status. Clearing pid_ matters so that a later Stop or destructor does not signal a reused id.

In the test, RunProbe builds argv from TestsFolder() plus "/tarvo_instance_probe" and the given arguments, starts the probe with output going to a file, and waits up to 120000 ms. It returns WEXITSTATUS only when WIFEXITED holds. A timeout or a death by signal becomes -1, so a hang or crash never looks like a legitimate 0 or 1. That means sys/wait.h must be included, and the include of platform/win/Processes.h can go. The expected codes become plain ints, 0 and 1, instead of unsigned.

The existing checks stay in place. The probe sees nothing running and exits 0. After IsAlreadyRunning("Tarvo_Mutex") takes the mutex, a second probe exits 1. Probe output goes to a file under sandbox().work.

The new assertion goes at the end, while this process still holds the mutex. It runs the probe with --run, which I expect makes the probe drive the full program entry. The status must be greater than 0, and the output file must contain "Tarvoは二重起動できません". The headless message box probably writes to standard error, so I need to confirm the probe's output capture includes stderr. I also need to check that the probe actually supports --run and that the refused entry really exits nonzero. If either is missing, that belongs to the same piece of work. On failure the test prints the whole file so the cause is visible.